Form and action names are scattered as bare string literals and ad-hoc helpers across the shell: the photo-permission action code is inline, and the health-check registration form has its own standalone helper. The wanted outcome is that the shell looks these names up in the single shared set of form and action names that features register under. That way the names cannot drift apart between registration, menus and rights checks.

Today applyShellRights sets state.photoPermission by checking the literal "Act_LIS_CKBRTX". The VXJYJK/TOHIS branch of requestEntryRoute takes its form name from healthCheckRegistrationForm(). Both duplicate what is now a shared header, with lis::forms and lis::actions namespaces that give the forms and actions it names one accessor each. Keeping private copies invites mismatches once features register forms and handlers by these names through the registry. So I switch to actions::photoPermission() and forms::healthCheckRegistration(). The strings stay identical, so behaviour does not change.

The old healthCheckRegistrationForm helper should probably go, and its callers need a look. The session test already compares r.formName against forms::healthCheckRegistration(). The GUI test still expects Act_LIS_CKBRTX to be hidden and photoPermission false when the right is missing, which pins down the unchanged behaviour. The file has to include the new names header if it doesn't pick it up transitively.